The renderer draws only bit images. Printable characters in the stream and the text commands that go with them (pitch, condensed, line spacing, bold, underline, draft/letter quality) are not drawn, so a job that prints mostly text comes out blank or nearly blank. A final page that holds only text is dropped, because only image dots count as ink. I want characters drawn with a built-in font at the right position, width and style. Line feeds should advance the paper by the current line spacing, and a reset should restore the default style.

Today `PrintModel::Apply` tracks head and paper position, the vertical unit and the form length, and it places images in a `PageDraft` that `Rasterize` turns into dots. The render loop in `RenderPages` calls `ReadCommand` with `model.unit()` and advances `pos` itself. Nothing in the model handles characters or line feeds. `HasDots` looks only at image bytes, so a trailing page with text but no images never reaches the sink.

I'll add a small `TextStyle` that holds what the text commands set: a width of 36/360 inch for 10 cpi, a condensed flag, line spacing of 600/3600 inch (1/6 inch), and bold, underline and draft flags. Condensed maps 36 to 21 and 30 to 18 and leaves other widths alone, so it has no effect at 15 cpi. Both ESC @ and the alternate set's start (`Op::kAltStart`) replace the style with a fresh default. The alternate start also marks the page as alternate. The pitch, condensed, quality, bold, underline, line spacing and character table ops mark the page as using the LQ set, as `kLqSetting` already does. For quality and underline a negative value leaves the style alone, probably because the reader uses it to flag a parameter it could not accept.

A text token becomes a `PlacedText` run that records the position, the advance in x units, the style flags, and the offset and count of its bytes in the stream. It does not copy the characters; images already work from stream offsets, and text does the same. The page cap is `kMaxPageCharacters`. The run keeps only what fits, and the log gets one message when a run crosses the cap. The head still advances by the full `data_present` width, clamped to `kMaxHeadInches`, so text after the dropped part is not misplaced. LF advances the paper by the line spacing scaled by `units_.y_per_inch / 3600` and returns the head to the left margin. This relies on the y unit being a multiple of 3600 and the x unit a multiple of 360. That probably holds given how `UnitsFor` picks exact units, but I need to check it.

The font is built once in `RenderPages` and passed by reference through the model into `Rasterize`. There, text runs add `kTextColumnDpi` and `kTextRowDpi` to the grid choice and draw ink boxes from `ForEachInk`. `HasDots` asks `HasInk` for each run so that a run of spaces does not keep a blank trailing page alive.

The reader also has to change. Text commands depend on which command set is active, not only on the `ESC ( v` unit. Rather than have the model expose `unit()` plus a set getter and feed both back into `ReadCommand`, I'll let a `CommandReader` own the position, unit and set, and the loop becomes `while (!reader.AtEnd()) model.Apply(reader.Next())`. That keeps command state that only affects parsing out of the print model, so I drop `unit()`.

Tests should pin down the following:
- A text-only last page is emitted.
- A page holding only spaces at the end is not.
- Character advance is 36/360 inch at 10 cpi, 21 when condensed, 18 for condensed 12 cpi, and unchanged at 15 cpi.
- LF moves down by the set spacing and returns the head to the left margin.
- ESC @ and the alternate start restore every default.
- An underline or quality command with an invalid parameter keeps the previous state.
- Exceeding the character cap logs exactly one message per page and keeps later positions correct.